A slideshow clip's frame size is taken from a single global project canvas, not from the disc the slideshow belongs to. When discs of different aspect ratios exist, or none is open, slideshows render at the wrong shape. The output size a disc sets on the clip is also thrown away. A slideshow should follow its own disc's canvas, default to a new 16:9 disc, and keep the size it is given.

Right now ImageRenderVideo::videoSize() asks MediaServices::current()->projectCanvasSize() for the canvas. It returns 960 x 720 when the width/height ratio is within 0.1 of 4:3, and 960 x 540 otherwise. outputVideoSize() just returns videoSize(), and setOutputVideoSize is ignored, so whatever the disc assigns is lost. That global lookup is the cause: the slideshow cannot know which disc it is on. SectionDataResource::createVcmovieWithSectionDataSource reads the same global. I'd rather have the disc pass its canvas down than keep a global service that tests must install and tear down. So ImageRenderVideo stores an m_canvas under m_lock, initialised to DVDMenu::menuSizeForAspectType(1), which is a new 16:9 disc's. setOutputVideoSize stores it, outputVideoSize returns it, and videoSize derives the frame shape from it, keeping the ratio rule and the guard that height is at least 1.

Callers now pass a canvas. createVcmovieWithSectionDataSource gains a canvas parameter, and MediaSectionItem::createMediaData and MediaData::loadVCMovieFromProject each gain one and keep overloads that default to the 16:9 size. DataResource gets a discCanvasSize() helper that falls back to the same default when there is no disc. A saved snapshot of another shape should not override the disc the clip is opened on. The test should check the default: outputVideoSize is 854x480 and videoSize is 960x540. It should also check that each set canvas round-trips and that frames match the derived size, including a 0x0 canvas. Watermark, volume and rotation should still be dropped.